The Ohms Law page's solve sends every tab index it does not recognise to the reactive tabs, so an index of -1 or one past the last tab still reaches the reactive solver. The tab-to-solver mapping is also a bare list of numbers, with nothing tying it to the page's list of tab panels. The page should solve only for a real tab and do nothing otherwise. The mapping should follow the tab order and be visibly bound to that list, so adding or reordering a tab cannot silently send the wrong solve.

Today `SolveOhmsLaw` runs `solveEir()` when the decimal mode is known, then switches on `c_->tabs.tabIndex()`. Cases 0 to 4 call the resistor solves: LED bias, series, parallel, PI pad and T pad. The `default` branch hands the index to `reactiveTabs_.solveTab` whatever it is. A negative index, which a tab control probably reports when no tab is selected, or an index beyond the nine tabs, therefore goes to the reactive side. Whether `solveTab` guards against that needs a look, but the page should not depend on it. The case numbers are also magic: nothing links them to `kTabPanels`.

I'll replace the switch with a table of function pointers in tab order, sized by `kTabPanels.size()` and commented with each tab's caption. A small struct carries the two tab objects and the index, so the entry for each reactive tab can forward the index to `solveTab` unchanged. The caller reads the index once, returns early when it is below 0 or at or beyond the table size, and otherwise calls the entry. The asym stripline formula radio is being moved to the same bounds-checked table form, so the two pages read alike. Sizing the array from `kTabPanels` means an extra entry fails to compile. A missing entry would only leave a null pointer, so I have to keep the count exactly equal to the number of panels.

Nothing changes for valid tabs: indices 0 to 4 reach the same resistor calls, and 5 to 8 still reach `solveTab` with their own index. A test should select each tab and check that the matching solve runs. It should also confirm that an out-of-range index, such as -1 or the panel count, leaves the reactive and resistor outputs untouched while `solveEir` still runs.